The single-copy guard misbehaves around its lock file. A lock naming any live process on this machine blocks startup even when no copy answers for this data folder. The file is also created with default permissions, and a lock path that is not a regular file can hang startup. The lock file should be owner-only, and a stale lock should be taken over unless a process really holds it. A non-regular file should give a clear message instead.

Today `lock()` calls `holderConfirmed()` right after a failed `tryLock`. That check returns true whenever `getLockInfo` reads a lock whose host is empty or this machine. The socket is never asked in that case, so a lock naming a live pid makes us give up. That pid may belong to a copy for another folder, or to some unrelated process that reused the number. I am reordering the steps. First I ask `ShowChannel::answers`, wait `UnconfirmedLockWaitMs`, and ask again. Then I try `removeStaleLockFile` plus a fresh take, which probably only succeeds when no process actually holds the lock. Only if that fails does `namesRunningProcess()` decide between a quiet refusal and the "cannot clear" message.

Before any of this, `oddLockFile()` refuses a path that exists but is not a regular file, because reading a FIFO or device would block. Both the first take and the take after removal go through `takeLock()`, which narrows the file to 0600 via `PrivateFiles::narrow`. A read-only folder still runs unguarded, since a non-LockFailedError error still returns true.

Tests should pin down four cases. A same-host lock with no listener is taken over. An answering copy still makes `lock()` return false. A FIFO at the lock path yields `lockProblem()` without hanging. The taken lock file ends up owner-only.